Opening a large vault reads the whole file into memory and afterwards passes over all of it a second time to hash it. That second pass costs time on big vaults. The digest should be built while the file is being read, with no separate full pass once reading is done.

Right now readAll takes a path and a size limit. It reads into a buffer that grows as needed, and each ::read asks for all the room left in the buffer. VaultDisk::open then calls ContentDigest::of on the finished QByteArray. By that point the early bytes are long out of the cache, so hashing them means fetching them from memory again. I'll add an optional PieceSeen callback to readAll, defaulting to empty so existing callers don't change, and cap each read at 1 MiB. That way every piece goes to the callback right after it lands, while it is probably still in cache. I considered hashing the finished buffer in parallel, but it still needs a second memory pass.

vaultfile::read has to take the callback and pass it on together with largestFile(). Pieces reach the callback in file order, skipping EINTR retries and the final zero-length read. An empty file has to produce a digest that is still known. A test should check that the digest built from pieces equals the one ContentDigest::of gives for the same bytes, including for an empty file. It may not, because of differing cuts, which still needs a look.